A battle-map bank currently allocates a full cols × rows tile table. When a map uses tiny tiles, the grid has millions of cells and memory use explodes, even though the file fills only a handful of them. Memory should grow with the number of sprites the file actually places. Drawing and tile lookup must behave exactly as before.

Today LoadBank assigns bank.tiles a vector of cols × rows null pointers and writes each sprite into its cell at r * cols + c. DrawPlane then indexes that vector directly. With 1×1 tiles on a 2048×2048 grid, that is about four million pointers per bank to hold a few entries. I'll store only the filled cells as (cell, sprite) pairs and keep them sorted by cell. A lookup becomes a lower_bound binary search. I prefer this over a hash map because it stays compact and the order is deterministic. When two sprites land on one cell, the old table kept the later write. So I stable-sort the pairs and then keep only the last entry of each cell run.

DrawPlane and the fuzz invariant both need updating. The fuzz check that the table is cols × rows becomes three checks: the bank holds no more tiles than the file has sprites, every cell lies within the grid, and the cells strictly increase. Tests should cover a 2048×2048 plane with a duplicated cell. They should check that the tile count is three, that lookups return the right sprite, that an empty cell returns null, and that the draw positions are correct.